The curve test files have drifted into copying each other. Each fixture carries its own helpers for checking that a point is used by a curve, that an entity sits in the sketch, for forcing the scene to draw and for deleting through a request. Each also repeats a long list of includes and a few near-identical small tests. The elliptic arc tests should read like their siblings: lean on the shared sketch test document and keep only the ellipse's own behaviour. The scene node check belongs with the other checks all curves share. Every existing expectation about ellipses must still hold.

Today the elliptic arc test file includes the elliptic arc, curve-use and point headers itself, plus the scene manager and the curve node. Where it checks that the centre and end points know about a new arc, it builds a PassiveRef<Curve3D> by hand and asks curveUses() whether it contains it. The circle, line and shared-curve test files each define their own uses and inSketch helpers doing the same work, and the shared one also has a realize helper that touches the scene manager's root node. This is plain duplication. The sibling files are moving to one usedBy helper and a doc.realize() on the shared test document, so this file should use the same names. I take usedBy to be a free helper that comes with SketchTestDocument.h, since it is called unqualified.

With that helper in place, the explicit includes here probably become redundant. The shared header likely pulls in the point, curve-use and curve types for every curve test, as the siblings assume when they drop the same includes. I will still build the file alone to confirm that EllipticArc3D, Point3D and ZkGeVector3d all resolve through that header. If the build fails, I should fix it in SketchTestDocument.h and not put the includes back here.

The geomType() check in the from-points test is dropped here and in the circle file alike. It only says that an elliptic arc reports kEllipticArc3D, which is a constant and not behaviour this file exists to explain. It probably gets pinned once in a shared place. I need to confirm that something still asserts it before I let it go from both files.

The standalone end-tangent test overlaps the reversing test. Both start from quarter(), and both are about which way the arc runs at its end. So I fold the tangent expectations into the reversing test and rename it to say it also covers the end tangent. The quarter's end tangent stays (1, 0, 0). The tilted arc, with major axis along z and minor along y, still expects (0, 0, 1), and I keep its message about (0, 1, 0) crossed with the normal −x, because that is the non-obvious case. For the full ellipse I reuse the ellipse the reversing test already makes at (5, 5, 0) and skip the separate one at (9, 9, 0). The tangent of a full ellipse should not depend on its centre, so expecting kXAxis there pins the same thing. I put that check after reverseCurve() has produced turned, which also shows that reversing does not change the original's tangent.

The scene test checks that the ellipse node hangs under the group node, is of kind EllipseArc, and has points running from (2, 0, 0) to (0, 1, 0). It leaves this file along with the scene manager and CurveNode includes. The shared-curve file now says it covers the curve node in the scene, so this check should live there, probably as one test across the curve kinds. I must make sure the EllipseArc kind and the end points are really asserted there before this test goes, so the ellipse's scene node does not lose coverage.

The header comment changes to drop "and the scene", to match. What has to stay pinned in this file is the ellipse's own behaviour. That covers parametric angles from points, radii and axes, following moved points, reversing keeping the major axis and negating the minor one, and the end tangents. It also covers transform, clone and split, where splitting a full ellipse yields nothing.